Each provider client keeps its own private copy of the same small routine: read a JSON object member and return its text only if it is a string, otherwise nothing. The Anthropic client calls it `stringOf` and another client calls it `lenientString`. They should share one definition in the common JSON utilities, so every client treats a missing or non-string member the same way and fixes land once.

In the Anthropic client, `stringOf` looks up a key with `if_contains`. It returns `std::nullopt` when the key is absent or the value is not a string, and otherwise returns a copied `std::string`. `parseResponse` uses it for the content block's "type", "text" and "thinking" members, and `parseModelList` uses it for each entry's "id". The other client's `lenientString` has an identical body and reads "reasoning" and "reasoning_content" in `decodeDelta`. I plan to delete both copies and call a shared `core::json::stringMember` from the module that already has `core::json::asInt`. The file already uses that namespace, so this is the natural home, rather than having one client expose its helper to the other. Behaviour must not change: absent and wrong-kind members both read as absent. In the delta decoder I'll note that with a short comment.

For the id push I'll use `emplace_back(*id)`. It builds the element in place and still works if the shared helper returns something other than an owned `std::string`. The comparisons `type == "text"` need the helper's optional result to compare against a string literal, so that needs a check. Tests should pin down three things. `parseModelList` still fails on a non-object entry and on a missing or numeric id. `parseResponse` skips a block whose "text" is not a string. A non-string reasoning member in a delta decodes as absent rather than rejecting the delta.